The help window's search box can crash the application if it is closed and indexing then starts or finishes. The query widget belongs to the help engine and may outlive the window, so the enable/disable handling must work after the window is gone.

Right now the indexingStarted and indexingFinished connections use SearchQuery as their context object, but the lambdas capture this and read SearchQuery through the window. The query widget comes from the engine's searchEngine, so it can outlive the HelpWindow. When it does, the connection stays alive because its context is still there. A later signal then runs a lambda that dereferences a dangling this. I could make this the context object so the connection dies with the window. But the enable state belongs to the widget, and it should keep following indexing for as long as the widget exists.

So I keep SearchQuery as the context object and capture the pointer by value instead. The slot then touches only the widget, and that widget's lifetime already ends the connection. A short comment records why. A test should destroy the window, keep the engine, emit indexingStarted and indexingFinished, and check that the query widget's enabled state follows without a crash.